When a ladder source includes a header by a relative path that climbs above the model folder, and the name differs in case from the real file (for example "../../outside.h" against "Outside.h"), the icch83 compile leaves a link behind in the system temporary folder. A later compile could then pick up an unrelated file of that name as the header. Such an include should just fail with an error naming the header, and leave nothing in the temporary folder.

The compiler front end seems to bridge case differences by creating aliases for headers named in another case. For an include that resolves inside the compile's own work folder that is harmless, because the alias goes away with the folder. But "../../outside.h" resolves to a location outside that folder, probably under the temporary directory. The alias then lands in a shared place and outlives the compile. Anything else later asking for that path would see the alias, or a stranger's file of that name would be treated as the header. I mean to confine aliasing to targets inside the work folder and to skip it for anything that resolves outside. I prefer that to cleaning up afterwards, because cleanup after a crash or interruption would still leave the link in place. The result is that such an include simply goes unresolved and the compile reports it the usual way.

To test it, I point TMPDIR at a fresh folder under the test root and clear the command-log setting so that logging writes nothing there. I write "Outside.h" at the root and compile a Ladder.c that includes "../../outside.h". The test expects exit code 1, expects laddErr.txt to mention outside.h, and expects the kept temporary folder to be empty, counting hidden and system entries too. I still need to check where the work folder is created, so that its own removal does not mask a leftover.